The shop tests have grown long and repetitive. Shop paging and My Games paging are checked in separate, differently shaped tests, even though both are meant to page the same way. Several search rows repeat the same result line by hand. I want a shorter test file that still pins down the paging edges: an empty list, position zero, the end of the list, and stale entries past the count. Every paging case should cover both lists at once. The search checks should stay just as strict with less repetition, so that the suite is easier to read and extend.

Right now paging is tested three ways. pagesOneGameAtATime walks forward from position 1 over the rebuilt shop list. pageEdges is data-driven over ShopPageAt, but it builds each list indirectly by setting ListedInShop and calling RebuildShopList. installedPagesIgnoreStaleEntries exercises InstalledPageAt by hand against a partly stale InstalledList. cardTextHasEveryBlank checks ShopCardText. The contract that matters is the same for ShopPageAt and InstalledPageAt: given a list, a count and a position, return two games and two arrow flags. That contract is spread across styles that do not line up.

I want one data table with the columns list, count, position and page. The page column holds first game, second game, back arrow and forward arrow as four ints, so one column replaces four. The test fills ShopList with -1 and copies the row's list into the front. It sets InstalledList equal to ShopList and sets both counts to the same value. Then it runs both ShopPageAt and InstalledPageAt and compares each against the same expected page with QTEST. I prefer setting the lists directly over going through RebuildShopList. Only that way can I plant an entry past the count, which is exactly the stale-entry case, and it keeps the paging test independent of the catalogue.

These are the rows. An empty list at position 1 gives two -1s and no arrows. Position 0 on three games behaves like the first page, with a forward arrow only. One game gives no second card and no arrows. Three games at position 2 give 6 and 8 with only a back arrow. In the stale row the list is {3, 7, 10, 12} with a count of 2 at position 2. That must give 7 and -1, never 10, with a back arrow and no forward arrow. A position past a one-game list gives two -1s but keeps the back arrow. A full list of thirteen at position 12 gives 11 and 12. At position 13 it gives 12 and -1. The arrow flags are bools, so they are stored as 0 and 1 in the int list.

The rebuild test keeps the full catalogue message and the two-game ordering check ({0, 9} from flags set at 9 and 0). It drops the first list comparison and the empty rebuild, since the paging table now covers what a list looks like. For search, I fold the expected line into the test body as "Found %1 Games of 11 Available In Shop" with found.size() filled in. That removes a column that only repeated the count. The rows still cover an upper-case match, mixed case, a single blank matching every title with a space, text longer than any title, an unlisted title, and genre text that must not match. The German-locale TitleMatches check moves into the same test body.

Some coverage leaves this file. ShopCardText loses its test here, and so does its include. I still need to confirm whether that function is covered elsewhere or is going away. The C-locale TitleMatches checks and searchFollowsTheListing also go. Before settling on that, I should look at whether the listing behaviour is pinned elsewhere.

Nearby test files get the same kind of tightening. The wave-image test switches to a shared little-endian helper. I should keep the style consistent but make no other assumptions about those files.